When something goes wrong inside one of the main window's button handlers, the program should not carry on in a broken state or fail silently. The user should get an "Internal error" message, and the program should end with its open data files closed.

Today Form1::handle passes every click's work to runHandler from cohort/handler_boundary.h, along with state_ and platform_. The cohort layer probably has no idea of the window shell: how to tell the user about a fault, and how to end the program cleanly with files such as file3 closed. Fault handling at the window boundary belongs in the shell, next to greeting and emblem. So I'm adding a shell-side runWindowHandler and pointing handle at it. I'm not growing the cohort boundary, because that would pull UI concerns downward. The cohort/handler_boundary.h include goes and the new shell header comes in. The other files that include the old header still need a look.

The test should cause a real fault through a button. Setting stageStats.MaxAge to 500 goes past every age in the life table, and clicking Command16 should then trip it. The test checks for exactly one message, titled "Internal error", and endProgramCalls equal to 1. It also checks that file3 is no longer open, so that closing the files is part of the pinned behaviour and not just the message.